When the main menu's context menu is opened with the keyboard menu key, it appears wherever the mouse pointer happens to be. That can be far from the window, or outside it. It should open at the focused control inside the window. Mouse clicks should keep opening it at the click.

Right now TfPrin::contextMenuEvent always pops PopupMenu1 at event->globalPos(). For a mouse click that is the click point, which is right. When the request comes from the menu key, Qt fills that position from the pointer. If the pointer rests off to the side or outside the main window, the menu opens there, detached from what the keyboard user is working on. I'll branch on event->reason(). Anything other than QContextMenuEvent::Keyboard keeps the old behaviour. For the keyboard case I'll anchor the menu at the centre of focusWidget() mapped to global coordinates. If nothing has focus, I fall back to the window itself, so the menu still lands inside it.

The test should Tab to bbNovoAluno and send a keyboard context event whose global position lies beyond the menu window's bottom-right corner. It should then check that the popup's position equals the focused button's centre in global coordinates, and that this point falls inside the main window's geometry. The existing mouse-path test should still pass unchanged.